Status, error and log messages are looked up by bare numeric indexes such as Lang(260, error). Nobody can tell from the call site what message a number stands for, and a wrong number passes unnoticed. Every lookup should name its message by meaning, with the shown text unchanged.

In this file the constructor of TServerConnection passes a callback to PendingInvites. When an invite fails, that callback shows the error through Ui.ShowStatus(Lang(260, error), NamedColor("Error")). The same index 260 also appears in the socket code that reports a failed server line. Other call sites across the server connection and MDI child code use bare numbers too, such as 93, 40, 48, 300 and 108. A numeric literal says nothing about the message it selects, so one miskeyed digit silently shows the wrong text.

I will include shared/texts.h and use named entries like Text::ServerLineFailed. Every file that calls Lang or profile.Lang changes in the same pass, so that no bare numbers are left. The named values must map to the exact old indexes, so the language files keep working without edits. That keeps the output identical. A test should check that Lang(Text::ServerLineFailed, "x") gives the same string as the old index 260 gave. The other renamed entries probably need the same check.